The axis set that the control form reports as "in use" is built by slicing the view's selected-axes array directly. This can disagree with the axes the analogue search treats as active. Both parts of the program should report the same EOF axes, so analogue results and display stay consistent.

Right now frmControl::axesInUse copies View.SelectedAxes from index 1 up to but not including 1 + max(View.AxisCount, 0) into a.axes. Alongside that it sets moreAxes and the three display slots. The analogue search code has its own idea of which EOF axes are in use, and this local slicing duplicates that logic. Any rule the search applies (extra axes, clamping, ordering) would then be missing here. Rather than patch the slicing to mimic the search, I'll have a.axes come from EOFAxesInUse() in the analogue search header. That gives one source of truth. The display slots still read SelectedAxes[1..3] after ensureAxes, which keeps that array sized.

I still need to confirm that EOFAxesInUse returns a type assignable to a.axes. I also need to check whether it reads the same View state, which decides whether ensureAxes is called first. A test should check that axesInUse().axes equals EOFAxesInUse() when AxisCount is zero, three, and more than three, and that the display entries are unchanged.